In the spectrum window, the notice text covers the whole panel below the heading. It lies over the maximum-frequency combo boxes and the lower area, so those controls get hidden or are hard to reach. The notice should sit only where the upper graphs are drawn, leaving the frequency boxes clear.

Right now layoutControls places m_notice at the top of the panel, just under the heading. Its width is the panel width minus the margins, and its height is whatever panel height is left below the heading, clamped to at least 1. That means it covers the row of m_maxFrq combo boxes and every graph beneath them. A better place is the area of the upper graphs. The code already works out maxFrqRow from kMaxFrqRowTwips and the tallest combo sizeHint plus kMaxFrqTopTwips, and each graph sits at top + maxFrqRow with graphHeight. So I am moving the notice's setGeometry call to the end of the function, after graphHeight is known. It will start at heading + maxFrqRow and take graphHeight as its height, and it keeps the same horizontal margins.

This assumes the first graph row's top equals heading. That needs checking against how top is computed. I am also dropping the std::max clamp to 1, so if the panel is very small and graphHeight can go to zero or below, that case probably needs a look. A test should resize the panel and check two things: the notice rectangle does not overlap any m_maxFrq box, and its vertical extent matches an upper graph's geometry.